When a project has a mistake, demotool reports it badly. Packing a project whose side file is missing starts reading it and then stops. It leaves a "Fatal error: File not found" in crash.txt in the project's folder, with no word on the terminal about what was looked for or where. There is also no single way to see everything wrong with a project at once.

What is wanted:
- `check` lists every mistake once, in the demo maker's terms.
- `pack` refuses such a project with the same messages, and packs anyway with `--force`.
- `render` refuses a shader program that does not build, also unless `--force` is given.
- A starter project from `new` checks clean, packs, plays and renders.

Today the pack test covers a project that names `blobs/missing.bin`. Packing runs the project read in the project's folder, which stops at the missing file. It exits with code 1 and writes crash.txt there with "Fatal error: File not found: blobs/missing.bin\nExiting.", and no output file appears. That path is honest, but the person packing has to know to open crash.txt. It also tells them only the first mistake, and it gives the name as written rather than the path that was looked for. I want the failure caught before the read. The message should be "data 'blobs/missing.bin': file not found (looked for proj/blobs/missing.bin)", followed by a summary line saying how many problems there are and that `--force` packs anyway. In that case no crash.txt is written. With `--force`, the old behaviour should still happen: the read stops, crash.txt appears and exit is 1. That keeps the existing assertion as the forced case rather than dropping it.

The root cause is that nothing validates a project as a whole before it is used. Each stage fails on whatever it meets first. The fix I want is one pass that collects document problems, which `check`, `pack` and `render` all share, so the wording is the same everywhere. I do not want each command to report on its own. Pack should refuse only on document problems, such as missing files, unknown keys, bad values and impossible timing. A shader that fails to compile or a uniform of the wrong type does not stop a packed demo from running. That is why `check` on the broken project counts 8 problems while `pack` says 5. Render is different: a program that does not build is exactly what it would draw, so render refuses on that and says "(--force renders anyway)".

The messages must be in the demo maker's terms. They should carry no raw driver positions or follow-on link or uniform errors, and they should not dump embedded buffers. The cases I want to pin down are these:
- music renamed to music.ogg: the hint explains that the music is always read from resources/music.mp3, whatever its format.
- `start_beet`: a "did you mean 'start_beat'?" suggestion.
- an event ending at beat -48 before it starts at 0.
- a missing texture, with the path looked for.
- an effect event whose effect names nothing: it is skipped.
- a shader error located as `shaders/glitch.frag:5:col: error`.
- a float `sound` uniform: the player sets it as int, so it stays 0.
- a glTF whose base64 buffer is shortened to "base64,... (2400 characters)".

Each should appear once, document problems first, then the per-program lines, then the model line, then the count line.

A few edge cases need care. A directory passed to `new` that already holds files must be left untouched, with one error line. A forced render past the end beat should work and warn "--beat 100 is past the end beat 16". After restoring the music and dropping the texture, a forced pack must produce the demo file even though shader problems remain.

Other parts move with this. A unit test covers each authoring mistake's message on its own. The uniform-type checking probably needs a table of the types the player sets, such as `sound` as int. The preview should play on the clock when the music file is missing and pick it up when it returns. The README's first hour should hold up too: `new`, `check` with "no problems found", `pack`, playing under xvfb for more than 8 seconds (16 beats at 120 bpm plus start-up), and rendering beats 0 to 16 at 10 fps to 80 frames with aac audio.

The tests should pin the exact stderr of a refused pack and the absence of crash.txt and output files when refusing. They should also pin the line order and count of `check`, and that forced runs go on.